When the program dies of a stack overflow, no crash dump is written and no crash message reaches the console. The unhandled exception filter does its work on the faulting thread, which has only a few kilobytes of stack left at that point. That is too little for DbgHelp or the console, and reserving more beforehand does not help under Wine. A stack overflow should end the way any other fault does, with a minidump that records the faulting thread's exception and the usual report to the crash sink. This matters because overflows are exactly the crashes that most need a dump to diagnose.

Right now CrashDumpFilter first makes sure only one thread is in the filter, then calls WriteAndReportDump directly on the thread that faulted. That function gets a path from GetCrashDumpPath, creates the file and calls WriteCrashDump. On success it reports to the sink, which for the console ends the process. WriteCrashDump loads MiniDumpWriteDump from the system DbgHelp.dll and fills MINIDUMP_EXCEPTION_INFORMATION with GetCurrentThreadId(). It assumes the caller is the thread that raised the exception.

A stack overflow leaves that thread a few kilobytes. Loading DbgHelp, walking the process and writing to the console all need far more, so the handler faults again inside itself and the dump and message are lost. SetThreadStackGuarantee looks like the obvious fix, but it does not make room under Wine, so I can't rely on it. The alternative is to do the heavy work somewhere with a real stack. I'll have the filter start a fresh thread with a 1 MB reserved stack (STACK_SIZE_PARAM_IS_A_RESERVATION) and wait on it with INFINITE. The faulting thread stays parked, its context intact, while the new thread writes the dump and reports. CreateThread itself needs little stack, which is why I expect this to work where the direct call does not.

Once the work runs on another thread, GetCurrentThreadId inside WriteCrashDump names the wrong thread, and the dump would point at the helper rather than the faulting one. So WriteCrashDump takes an explicit dwThreadId, and the filter captures GetCurrentThreadId() before spawning. The EXCEPTION_POINTERS stay valid because the faulting thread is blocked in the filter for the whole time. I'll pass a small struct on the faulting thread's stack holding the pointers, the thread id and the returned disposition. I'll preset the disposition to EXCEPTION_CONTINUE_SEARCH, so that a helper that never reaches the assignment still yields the same result the old code gave on failure.

If CreateThread fails, for example because address space or memory is exhausted, I'll fall back to running the same work inline. For every fault except an overflow that behaves exactly as before, and an overflow is no worse off than it is today. The single-thread guard with g_nCrashThread stays as it is and is cleared after the wait. A second thread faulting while the helper runs still parks in the filter. The helper itself probably shouldn't fault, but if it did, it would hit that same guard and sleep. I'll leave that alone.

Elsewhere, the header comments need updating. CCrashSink::ReportCrash is no longer called on the faulting thread but on a thread the filter starts. The CrashDumpFilter comment should say both steps run on a fresh thread that the filter waits for. WriteCrashDump's comment should describe the dwThreadId parameter. Every caller of WriteCrashDump has to pass a thread id, including the existing test, which can pass GetCurrentThreadId() since it raises its exception on the calling thread.

For tests, the existing one should still see a file starting with "MDMP". Ideally another test would call WriteCrashDump from a different thread with a foreign thread id, checking that the dump is still written. Provoking a real stack overflow in a unit test is awkward because the filter ends the process, so that probably belongs in a child-process test if the suite has one. Checking that the recorded exception thread id matches the faulting thread would need reading the minidump stream, which is worth a look.